When the connection drops while a query tab is open with someone whose nick is "status", the "*** Disconnected" notice is not delivered correctly to each tab. The status tab and that query tab can end up with the wrong line, or one gets it twice. Every open tab, including the status tab, should show the notice exactly once, so users in any tab can see that the connection is gone.

Right now Connection::DisplayDisconnected walks every tab in the TabRegistry. For each one it looks up the tab's name with pobierz_nazwe and hands that name to output.RIDodajLinie. For tab 0 the name it gets is the label "Status". RIDodajLinie routes by name, so a query tab called "status" probably matches that label too. The status tab's line then lands in the query, and the query gets its own line as well. The fix I prefer is to address tab 0 by the empty name. That name probably means the status window when routing, and a nick can never be empty, so it cannot collide. Special-casing the nick "status" in the router instead would break other callers. I'll add a short comment so nobody swaps it back for the label.

The test opens a tab named "status" next to the status tab and calls DisplayDisconnected directly. It checks that env.lines(0) and env.lines(1) each hold exactly one "*** Disconnected". That exact-equality check catches both a misrouted line and a doubled one. Other places that send lines to the status tab by its label may have the same problem and still need a look.